Under colour system 2, a clipped two-colour raster image produces a block whose rows do not match what the block header declares. The rows carry one byte per pixel (pen indices) while the block declares two-colour, one-bit-per-pixel data, so a strict decoder reading at the declared width misreads the image. Every path should emit rows that agree with the block's declaration.

In runShared, the Bitonal path sends each row as (n + 7) / 8 bytes when request.format is 0, and as n bytes when it is anything else. When request.format is 1, the source rows hold pen bytes, one per pixel. That is probably what a clipped two-colour source yields. Under colour system 2 the block is always two-colour, so the header promises packed bits while we send a byte per pixel. I could try to make the block declare indexed data in this case instead. But the system-2 block shape is fixed as two-colour, so it is simpler to convert the row to match.

When packPens holds, I size `expanded` to (wr + 7) / 8 next to the existing RGB resize, before the row buffers are allocated. For each row I zero it and set bit 0x80 >> (k % 8) wherever row[k] equals request.foreground_pen, treating the foreground as ink. Then I send (n + 7) / 8 bytes from `expanded`, MSB-first, which is the same layout as format 0. Zeroing every row matters because padding bits must stay clear. The indexed-as-RGB declaration in begin_raster_graphics is handled in another file. The test should run every system, kind, quality, source and clip through a strict decoder, then check that each row is read at its declared width and that the block has the reduced height.